The storage-check pool can occasionally hang: when every running check ends at about the same moment, just as the walk stops spinning and goes to sleep waiting for its last tokens, the walk can sleep forever even though every token is back. The walk must always be woken once the tokens it needs have returned, however their returns line up with its falling asleep. Tests that hit this timing should fail quickly with a clear message rather than stall until the runner's timeout.

Right now the walk, once spinning gives up, loops: it sets `walkSleeps_` to true, reads `tokens_`, breaks if `ready` holds, and otherwise sleeps on `tokens_` against the count it just read. A worker that finishes a check adds its token back and, if it sees `walkSleeps_` set, exchanges it to false and calls `tokens_.notify_one()`. The flag is cleared on purpose, so that checks ending before the walk runs again skip the wake-up call. The trouble is that the walk sleeps on one word while the wake-up decision is made on another. A token given back between the walk's count and its sleep clears the flag and sends a wake-up that arrives too early. Later tokens then find the flag cleared and send nothing, so the walk can end up asleep with every token home.

I want the clearing itself to be what ends the sleep, so the walk should sleep on `walkSleeps_` rather than on `tokens_`. It stores 1, checks `ready` on the token count, and waits on the flag while it still reads 1. A worker's exchange to 0 either lands before the wait, so the wait sees 0 and returns at once, or it lands during the wait and its `notify_one` on the same word wakes it. To be a word the walk can sleep on, the flag becomes a `uint32_t` holding 0 or 1 instead of a `bool`. The worker keeps its cheap load before the exchange and now notifies the flag, and the walk's final reset is a relaxed store of 0. I also want to rewrite the comment to explain why the walk sleeps on the flag.

A test should run thousands of short walks whose checks all end together, right at that hand-off, and wrap them in the watchdog so a lost wake-up fails fast. The watchdog class needs to sit earlier in the test file so the model-based storage-check test can use it too.